The test fixtures currently catch the program's ends in an ad-hoc way. FinPrograma and TerminaYa reach each fixture through a per-module hook. Each fixture declares its own exception type to throw, and the lookup window has a separate exit hook on top of that. Some fixtures throw only on TerminaYa and others throw on every end. I want the tests to take an end the same way a handler's guard takes it in the running program, so each fixture just records which end came and in what order.

Today ModuloTest's SetUp installs a hook through modulo::PonGanchoFin. The hook appends the end's name to fines and throws FinCapturado, but only for "TerminaYa". FinPrograma is recorded and the code under test carries on. TearDown clears the hook with a null. The maintenance fixture throws its own empty FinCapturado on every end. The window fixture throws FinInmediato and also hooks SalirPrograma separately. So each fixture decides differently what an end does to the caller, and none of them matches how the real program unwinds to a handler's guard.

I am dropping the hook and the fixture-local exception type here. The fixture gets a SinFin helper that runs a step and returns false when the program ended, putting the end's name into fines. It delegates to a shared testsupport::SinFin, so all fixtures behave alike. TearDown calls fin::Olvida so that a taken end does not carry over into the next test. The includes change to fin_pruebas.h and promptscript.h, which is probably where PromptScript now lives instead of platform/prompt.h.

An edge case to watch: under the old hook, FinPrograma did not throw in this fixture. Tests that relied on code continuing past a FinPrograma now stop at the end, so those tests need a look. Tests that expected FinCapturado should instead assert that SinFin returns false and then check fines. A test should pin down that an end inside SinFin gives false and records the right name. It should also pin down that a following test starts with no end pending.